Emulator profiles carry no notion of how much console memory a target exposes. Code that reads or scans emulated memory has to hard-code sizes. Each profile should report its console's memory size, larger for NDS than for other consoles, so consumers can bound their reads correctly.

Right now the first Emulator constructor stores id, sid, name, version, address, offset and console, and nothing records how big the emulated memory region is. The size depends only on the console. NDS gets 0x400000 and everything else gets 0x200000. So I'll derive it once when the object is built. A small helper in an anonymous namespace keeps that mapping private to this file, and the constructor initialises a new memory_size member from it. That beats asking callers to pass a size, because the console already determines it and every catalogue row would otherwise repeat the value. I still need to check that the second constructor, the one taking module_base, initialises the member too, probably by calling the same helper.

Other pieces go with this. The header needs the member and a get_memory_size accessor. The catalogue test expects an is_static accessor as well, and it should probably agree with whether the object is a Static_emulator. The test should pin, for every catalogue row, that get_memory_size returns 0x400000 for NDS and 0x200000 otherwise, and that is_static matches fixed_address.